Many dashcams keep their own clock, and it is often wrong. An hour's drift after a daylight-saving change is common. The recording's movie header carries that wrong time. The GPS fixes inside the file carry the receiver's UTC. Today both the CSV export and the drive listing date a recording by the movie header, so an hour-off camera puts every fix an hour off. We want the recording's start to come from the GPS clock wherever the track dates its fixes, in both export and drives. Recordings whose track carries no date should keep the header's time.

At present a recording's start comes from the movie header's creation time for MP4/MOV. For AVI it comes from the AVI header and the file's last-write time. That value is held in RecordingSpan as a whole-second std::time_t. The decoders for freeGPS float and IQS records and the text NMEA fixes already read a clock, and ClockAt checks that it is sane, but the UTC is thrown away. GpsSample has no field for it, so nothing downstream can prefer it.

My plan has four parts. First, carry a per-fix UTC, with -1 meaning undated, from each decoder into GpsSample. Second, derive the start of time 0 as the first fixed, plausibly dated sample's UTC less its offset into the recording. Third, expose that through LoadCameraTrack and CTrackLoader::StartUtc. Fourth, have DescribeRecording use it in place of the header time when it is present, and mark the span with gpsTimed. The start becomes a double, because fix times can be fractional. Correcting the header by a guessed offset is not an option: the GPS time is the only ground truth the file holds.

There are several edge cases. A record with no fix may still carry a clock that is unset or zeroed, so only fixed samples count, and anything before 2000 is ignored. Dates need validation, including leap days, impossible months and seconds up to a leap second. Two-digit years count from 2000. A raw clock field that is garbage is capped before conversion. Sources that date nothing, such as the generic layout, fall back to the header unchanged. Changing start to double means other code that builds a RecordingSpan, for example the test helper, needs an explicit conversion. Other users of start probably need a look for formatting and arithmetic.

The test should use mkrec to build a recording for each layout. It then shifts the mvhd creation time back by 3600 seconds, so the header says 07:15 while the GPS says 08:15. For freegps, nmea-text and blackvue, both the export's first row and the drives output should show 08:15. For generic, they should show 07:15. The dated layouts are named .MP4, while the generic one must be .MOV, because the older recorders' track is only read from files named that way. A unit test should also cover UtcSeconds and StartUtc.